When several copies of the demo each run in their own part of the screen, message boxes and input boxes with no parent window still open in the middle of the whole screen. They should open in the middle of that copy's own window area every time they are shown, so each copy's prompts stay on its own side. Message boxes should also be wide enough that their title shows whole.

Right now the header offers placeWindow, cascadeWindow and widenForTitle, and all of them work on windows we size and place ourselves. Parentless QDialogs, such as QMessageBox from MsgBox and QInputDialog, get placed by Qt when they are shown. Qt centres them on the whole screen and ignores windowArea(). There is no single place in our code where every such box gets created, so placing each one at its call site would miss some. Instead I will add centreInWindowArea, which centres a window together with its frame, and centreDialogsInWindowArea, which installs one application-wide event filter on show. The filter lets the dialog handle its own show first, because a message box only takes its size there. After that it centres the dialog. Then it clears WA_Moved so the box is placed again on its next show, and restores WA_Resized. It skips dialogs that have a parent, dialogs already moved, and its own re-sent show event.

Program start has to call centreDialogsInWindowArea once the application exists. The test setup needs the same call. widenForTitle must handle the grid layout of a message box: the strut goes in a row of its own that spans all columns, so no single column grows. The test should cover a message box and an input box in each half-screen area. It should show each box twice and check that the frame lies inside the area with its centre within 2 pixels of the area's centre.